The tau table tests keep their own hand-typed copy of the 64 distances the table is indexed by. They also look entries up by bare positions such as 15 and 32. If the distance grid in the table code is ever edited, the test's copy can drift without anyone noticing, and the magic positions will quietly point at the wrong distance. I want the tests to take the grid from how `write_tau` actually behaves. Lookups should be by distance, not by counted position. The tests must still confirm that the grid has 64 points running from 0.25 m to 50 m.

Today `kDistances` is a literal vector of 64 floats, from 0.25 up to 50. It is in fine steps at short range and coarser steps further out. The round-trip test walks it, and `AmbientEntry` combines a humidity class, an ambient slot and a distance index into a flat offset. The humidity-class test then hard-codes index 15 for 1.0 m and index 32 for 3.0 m. Nothing links that literal list to the grid the production code uses. The test compares the table against a second copy of the same knowledge, so an edit to one side and not the other leaves the two copies disagreeing without any error.

Rather than copy the grid, I can ask `write_tau` for it. It returns 0 when a write lands, and it accepts a distance within 0.001 of a grid point. Presumably it rejects distances that are off the grid. I would confirm that by reading it before relying on it. With that, I can scan candidate distances and keep the ones it accepts. Every grid value in the current list is a multiple of 5 cm, so a scan in 5 cm steps from 20 cm to 5100 cm covers them with margin at both ends. I run the scan against a scratch table of `ZOVAREREV_AMBIENT_TAU_TABLE_ENTRIES` zeros, at humidity 0.2 and 20 °C. Those are a valid humidity class and a real ambient slot, so only the distance decides acceptance. One alternative is to expose the production grid array directly to the test. That would make the test share the code's data instead of checking its behaviour, so I prefer probing.

There are edge cases in the float handling. I build each candidate as float(cm) / 100. Division of two exact floats is correctly rounded, so the result matches the float literal the grid would hold, for example 0.35f. The 0.001 tolerance is much smaller than 5 cm, so no grid point can be accepted twice. Because the values match exactly, a lookup by distance can use plain `std::find` with equality. That needs `<algorithm>`. I add a small helper that returns a distance's position in the probed grid, and the humidity tests call it with 1.0f and 3.0f instead of 15 and 32. The three cases keep their meaning: the spare slot 13 for the off-grid ambient of 23 °C, and slot 5 for 20.0004 °C at 3.0004 m.

The probed grid is now the thing under test, so it needs its own checks. If the scan came back empty or short, the loops over it would still pass without testing much. The round-trip test therefore asserts up front that there are exactly 64 distances, which matches the 64 that `AmbientEntry` multiplies by. It also expects the first to be 0.25f and the last to be 50.0f. The size check is an ASSERT, because the indexing that follows depends on it.

`AmbientEntry` keeps its fixed 14 and 64, and the other tests continue to iterate `kDistances`, now the probed version. I still need to check that any other test in the file that relies on a bare distance index switches to the helper.